If the runtime engine exits while a "stop" command is still waiting on a slow reply, the controller does not report the engine's exit code. It should end with the engine's code and print "Runtime exited with code N", so scripts see the true outcome.

From the new test's comment, the exit relay stays subscribed while "stop" runs, and the controller should end with the engine's code when an exit event arrives first. Today it probably drops that subscription before sending the stop, or only looks at the stop reply. If the engine dies first, the reply may never come or may come late, and the engine's code is lost. I'd rather keep the exit relay live across the whole stop command and let whichever of the two finishes first decide the result. Adding a special retry or timeout path inside stop would just duplicate what the relay already does for other commands. The edge case is a normal stop, where the reply arrives first, and I need to check that it still works. The relay's code for stop still needs a look.

The test starts the standin with "exit-on-session-id=5,slow-replies=500". As I read it, the engine exits with code 5 when it sees the session id, and it holds its replies back, so the exit event arrives before the stop reply. The test should check that the status is 5 and that stderr contains "Runtime exited with code 5".